Add File(s) and Add Folder (with or without sub-folders) open their dialogs without pointing them at any folder. The user, who has usually just browsed to the right place in the folder tree, has to find it again in each dialog. The dialogs should start in the folder selected in the tree. When the tree selects no real folder, as with Computer, or the folder is gone, they should start in the music folder instead. Tests must be able to check which folder each dialog was opened in.

Today CFileList calls its two chooser seams with only the parent window, plus the title for the folder chooser. The default ChooseFiles builds a QFileDialog with no directory, and ChooseFolder passes an empty start path to CFolderDialog. So the dialogs open wherever Qt or the folder dialog decides. The file list has no idea which folder the tree has selected, and that is the cause of the problem.

I don't want CFileList to hold a pointer to the tree. So I'll give it a std::function<QString()> through SetStartFolderSource, which the main window wires to the tree's current folder. The callback runs each time a dialog opens, so a later tree selection is picked up; storing a fixed string would go stale. A public StartFolder() does the resolving. If no source is set, or it returns an empty string (Computer), or the path is not a directory (say, removed since it was selected), it falls back to MusicFolder(). Both AddFilesFromDialog and AddFolderFromDialog pass the result to their chooser, so the FileChooser and FolderChooser types each gain a startFolder parameter. The default implementations forward it to QFileDialog and CFolderDialog. Every test that installs a chooser has to take the new argument too. The file-list fixture should record the start folders it receives, the way it already records the folder titles.

A test should show that the add actions start in the tree's folder, which is the music folder in the fixture. It should also show that after selecting Computer the start is whatever StartFolder() resolves, which differs from that folder. While I'm in this header I'll also correct the comments about drops. They now get sorted by the list's keys like other loads, and the end-of-load sort uses the current keys, not the "saved" ones.